The startup calls in the launcher's main, and in the other entry points, are named "keep", which reads as if something is reserved. In fact they raise the open-file limit and start the shared drawing threads. Their names should say what they do, so startup code reads honestly.

The launcher sets the start notice. It then calls FileRoom::keep before the QApplication exists, and DrawingThreads::keepShared right after it, returning 1 if either fails. The first actually raises the open-file limit where it may, and the second starts the shared pool's threads before anything is drawn. "Keep" hides both, so I rename them to raiseLimit and startShared. The pool-level keep becomes start. I am renaming rather than adding thin wrappers, so the old names cannot linger.

The order and the failure returns in the launcher stay exactly as they are. The rename has to reach the menu's main, the main program and every test, or the build breaks. The FileRoom test should still pin down that a low limit is raised where allowed and refused with a notice otherwise. The DrawingThreads tests should keep checking the "cannot start" message where no thread starts.